The random-cube tests in the VornEq and VornInterpolate2 suites each hand-roll the same loop for building random equality/disequality cubes over depth-2 terms. They differ only in the size spread. Those copies can drift apart. I want one shared way to produce such cubes so the tests stay consistent and shorter.

Today three test loops build a cube the same way. Each picks n as 3 plus rng() modulo a spread. The VornEq random-cube test uses 8 and both VornInterpolate2 tests use 5. Each then draws two depth-2 terms with eqcubes::random_term and pushes ne on one in three draws, eq otherwise. The helper header already holds random_term, so a templated random_cube taking the rng, the variables and the spread belongs beside it. The spread becomes a parameter because the tests really do differ there.

The helper consumes the rng in the same order as the inline loops did. It takes the count first, then for each literal the two terms and then the choice. So the seeded sequences, and the cubes and expectations that depend on them, should stay unchanged. The header needs dag_terms.h for dagterms::eq and ne. One test file also defines its own local leq over pLeq, which will probably clash or become ambiguous once that header comes in alongside its using-declarations. That local leq should give way to dagterms::leq. The spread must be nonzero. A test could check that every cube has between 3 and 2 plus spread literals, and that an identically seeded rng yields the same cubes as before.